When a window closes, its data set can be destroyed before the grid showing it, because a member is freed before the base widget deletes its child views. The grid model then reads a dead data set and crashes on teardown. Closing a window should never crash this way.

DataSetModel holds a raw DataSet pointer and reaches through it in rowCount, data, the currentRowChanged handler and eventFilter. When a window owns its data set as a member, that member is destroyed before QWidget's destructor deletes the child QTableView. The view still asks the model for rows and still sends events through the filter, so m_data dangles. I will make m_data a QPointer and connect to the data set's destroyed signal, then reset the model inside begin/endResetModel so the view sees an empty grid. Each use of m_data also needs a null check.

The filter is harder. While the view is being destroyed it is no longer a QTableView, so calling m_view->viewport() then is wrong. I will store the viewport in its own QPointer when attach runs, and the filter will act only on wheel or key-press events. A test should destroy the data set before the view, then close the window.